The history report dialog shows all of its user-facing text in English only, and there is no way to translate it. The window title, the "Transaction History" heading, the "Timeframe:" label, the time-frame choices ("1 Week" through "Show All"), the column heading line and the OK button are fixed literal strings. Other report dialogs are being made translatable at the same time. This dialog's strings should reach the translation tools and appear in the user's language, so the application can ship localized. Its behaviour and layout should otherwise stay the same.

Today CHistoryDlg builds every visible string with QStringLiteral or QString::fromLatin1, so nothing passes through Qt's translator. The time-frame choices come from kTimeFrames, a namespace-scope std::array of TimeFrame entries. Each entry pairs a plain C string with an optional day count, and the constructor turns each string straight into a combo-box item. Because these strings are neither marked nor looked up, lupdate never collects them and a loaded translator never replaces them.

Most strings can just be wrapped in tr(). That covers the title, "Transaction History", "Timeframe:", the heading and "OK". The table needs more care. It sits outside the class, so QT_TR_NOOP has no class context there. I'll use QT_TRANSLATE_NOOP with the "CHistoryDlg" context. That marks each item for extraction under the same context tr() uses inside the dialog, and it leaves the array as plain const char* data. In the constructor, tr(frame.item) then finds the translation. I keep the table rather than listing tr() calls inline, because it ties each label to its day count.

The gains dialog stores the untranslated text as item data, because its view name is passed to the report. This dialog probably doesn't need that, since the day counts come from the table. I still need to check that the selection handler looks up frames by index and never by the item's text; otherwise a translated label would break the match. The heading is a fixed-width column line, and the code appears to hold lines to kLineLength. Translators must keep its spacing, which is worth a translator comment. The title text is read back through title->text() for the report commands, so it will carry the translated form, which is what I want. The objectName "timeFrameBox" stays untranslated so tests can still find the widget.

A test should check the English output without a translator: the same seven items in the same order, and the same title and heading. It should also check that choosing an index still gives the matching day span, "Show All" included. If the project has a translations file, it will need regenerating to pick up the new entries.